If a file is edited between the broken-link search and applying the fixes, applying still writes the planned changes into it. The rows point at positions in the old text, so this corrupts the file. Applying should refuse such a file and say it changed since the search.

Right now ApplyRun reads each file and turns it down only when the read fails or the file is not writable. Otherwise it goes straight on to the encoding and the rewrite. The rows in LinkTable hold places in the text that SearchBrokenLinks read. Nothing checks that the file on disk is still that text, so a later edit leaves stale offsets that get applied blindly. My plan is to have SearchBrokenLinks record a fingerprint of the bytes it read for each file, kept in the session, and then compare it in ApplyRun. Keeping a full copy of every file's text would also work, but it costs memory, and a 64-bit FNV-1a hash with the size mixed in is enough to catch an edit.

The fingerprint is forced odd, so it is never 0, and 0 can mean "not read". Files the search skipped or could not read keep 0, and any index past the vector's end is also treated as unchanged, so those files still go through the existing checks. The search resets the vector at its start, so the fingerprints always belong to the latest run. The mismatch check goes after the read-only check and before the write. Tests should cover three cases: an edit after the search gives "the file changed since the search" and the file is left untouched, an unchanged file still gets its fixes, and a session with no recorded fingerprint behaves as it does today.